Each effect checks its own numbers in a hand-written callback. The sample-rate and speed effects compare the value against their limits in code. Text that is not a number, such as "abc" or "44100 Hz", is simply read as some integer and accepted or refused by accident. The refusal rules differ from effect to effect. I want each parameter to declare its own allowed range and refusal messages. Typed text should be read strictly, and a value that is out of range or not a number should get a clear German message. The existing sample-rate and speed messages must stay the same.

Today SampleRate() and Speed() each set effect.validate to a lambda. It reads the value with ValueInt and compares it against kLowestRate/kHighestRate, or against 300 and 1. Then it returns a message or an empty string. ValueInt probably parses loosely, so malformed text never reaches a proper "not a number" refusal. Each effect repeats the same range logic by hand. The comment about 0 % and 1 % lives inside the speed lambda.

Ranges are going to move onto the parameter itself. The rate parameter gets lowest/highest from the existing constants and uses the same sentence for too_low and too_high. The speed percent gets 1 and 300. Its too_high keeps "muss unter 300 liegen", its too_low keeps "mindestens 1 sein", and the comment moves next to those bounds. A shared refusal function walks the parameters and checks them, so the effect-specific validate lambdas go away. I prefer this to keeping per-effect lambdas and just tightening ValueInt. Data on the parameter can also drive the dialog's generic message, like "Bitte geben Sie für … eine ganze Zahl von 6000 bis 96000 ein.", and strict parsing lives in one place. One edge case: the speed preview still clamps to 1..300 on its own, and that is fine as a safety net.

These tests currently call effect.validate directly, and that must become RefusalMessage(effect, values). The assertions should pin down the same facts as before. For the rate, 5999 gives the exact range sentence, 96001 gives the same text, and 96000 is accepted. For speed, 301 gives the "unter 300" message, 300 is accepted, and 0 is refused with some non-empty message. The gain catalogue tests change the same way. The strict parsing cases, like "44100 Hz" or "2.5", belong in the effect-values tests.